The test fixture for the setup program can only wait for the main window or for a message box to appear, and it fails the test when neither shows up. Now that start-up also creates a secondary window, the tests need to wait for a visible window of any class without failing right away. They also need to wait until a window is hidden, not only until it is gone. Without this, tests cannot follow windows that get hidden and reused instead of destroyed.

Today VisibleMainWindow and WaitForMessageBox each run the same polling loop. The loop runs until the WindowTimeout deadline passes or the program stops running. Each pass asks program_->VisibleWindows for one class name and returns the first match, then sleeps for PollInterval between checks. The only differences are the class constant and the ADD_FAILURE message. I'm pulling the loop into one WaitForVisibleWindow(className) that returns std::optional<Window>. That way a caller can wait for another window class, such as the secondary form that TInstF1 now creates at start-up, and decide for itself whether a timeout counts as a failure. I'm not giving it a fail flag, because returning an empty optional keeps the helper neutral. The two old wrappers keep their messages and still return nullptr on timeout through value_or.

WaitUntilGone covers windows that are destroyed. A secondary form created once and owned by the application is probably hidden rather than destroyed, so it needs a separate WaitUntilHidden. It loops while platform::driver::Exists(window) and IsVisible(window) are both true. The check for Exists comes first, so a destroyed window also counts as hidden. Unlike the others, it does not stop when the program exits, because a window that has ended satisfies the condition anyway. It fails only when the deadline passes while the window is still visible.

The header needs <optional> and the two declarations. Tests should check three things: the secondary window can be found by its class, WaitUntilHidden returns quickly once the window is hidden or destroyed, and it reports "the window stayed visible" when the window never goes away.